Each "clear" sent by the ODBC client waits for its answer before anything else happens, and that costs a full round trip even though the answer is ignored. A page load pays this several times. Clearing a statement should no longer block on the server. Later answers must still match the right command, and a dropped connection must still retry the statement.

Today ClearStatement writes "clear" and then reads a reply at once, swallowing any exception. Nothing acts on that reply, so the wait buys nothing. The obvious shortcut, dropping the read, would leave the answer on the wire. The next SendCommand would then read the "clear" answer, for example a 512 refusal, as its own. So I'll count unanswered clears and have SendCommand, after writing its line, drain that many replies before reading its own. The bytes on the wire don't change. If draining fails, the stream is gone, so I reset the count and rethrow so the existing retry path can reconnect. Reconnect must also zero the count. The destructor should drain too when connected, because closing over unread bytes would probably reset the connection instead of ending it cleanly.

The tests should pin two things. First, two clears followed by a query: the 512 and 200 answers are skipped and the query's 201 reply gives RowsAffected 7. Second, a connection that closes behind a clear: the statement is retried on a fresh connection and succeeds.